The converter only handles Monkey's Audio images. A CUE sheet whose FILE names a FLAC, WavPack, TTA, WAV, AIFF, ALAC, TAK or raw BINARY/MOTOROLA CD image cannot be converted, and adding such lossless files directly does not treat them as APE-like sources.

Users want these sources to work like .ape does. Each track row should carry:
- the album tags of its image,
- the byte order of a raw image,
- any reason the track is unusable (such as a missing INDEX 01),
- a note saying which image it reads and how that image was found.

Today InputKindOf maps extensions through a literal table, so only "ap…" lands on kInputApe. ApeSource::Open only understands .cue and .ape. A ConversionItem row holds timing, tags and cueTracks, but nothing about what kind of image its audio comes from.

A raw CD image has no header, so only the sheet's FILE type says whether it is little- or big-endian. That knowledge lives in CueTrack. It has to reach the row so the decoder can be told before Open. I'm adding a rawImage field of the RawImage type from ImageDecoder.h. The helper RawImageOf maps a track's rawImage and imageKind to None, BigEndian (Motorola) or LittleEndian.

I'm also adding these row fields:
- problem, so a track known to be broken when it is added fails with that reason.
- writeTags, so tags can still name the output without being written.
- imageNote, which tells the user which image the row reads and how it was found.

In InputKindOf, audio extensions and the raw image extension map to kInputApe. wav is excluded so it keeps its own kind. I'm placing that check before the prefix table, and "wav" skips it so it still matches there.

AddTracks then fills each row's tags from the image's tags, but only album-level fields: TITLE, TRACKNUMBER, ISRC, track ReplayGain and the like must not leak from the image onto every track.

Tests should pin down:
- InputKindOf for flac, wav and the raw extension.
- RawImageOf for the Motorola and non-Motorola cases, and for a track that is not a raw image.
- Rows built from a sheet with a missing INDEX 01, which should carry its problem.